The generated tables are inaccurate for heavy targets and at low energies. Many elements, including cadmium to iodine, the lanthanides, rhenium to iridium, mercury, and polonium onwards, fall back to the general density-effect rule because no Sternheimer-Berger-Seltzer parameters are given for them. A few compounds also lack their published sets. Below the stopping maximum the stopping is only an S ~ sqrt(E) extrapolation, which makes ranges and stopping powers of slow heavy ions in materials like Sn, Ta and Pb unreliable. The tables should use the published density-effect parameters wherever they exist and realistic low-energy electronic and nuclear stopping, and the help text should describe this.

Today `make_material` builds an element by taking its density from `element_density` and scanning `element_density_effect` for a matching `z`. If one matches, the set goes into `m.tabulated`. If none matches, the material probably keeps an empty set and the general rule applies later. The table stops at silver and then has only scattered heavy entries: xenon, caesium, barium, tantalum, tungsten, platinum, gold, thallium, lead, bismuth and uranium. Tin, the rare earths, mercury and everything after bismuth except uranium get the general rule. Compounds 204, 208 and 212 get it as well, even though Sternheimer's tables cover liquid hydrogen, a borosilicate-like glass and butane.

I will fill in the published sets for 48–53, 57–72, 75–77, 80, 84, 86 and 88–97. Bromine needs care. Its published set belongs to the gas at 7.0722e-3 g/cm3, while our density is probably the liquid's. Astatine and francium have no published set at all. Californium and einsteinium also have none, and for those two I will leave the general rule in place rather than invent a set.

The stopping-physics header gains a way to move a density-effect set to another electron density. Delta depends on density only through the plasma energy, so a factor `ratio` in electron density shifts x0 and x1 by half of log10(ratio) and lowers -C by ln(ratio). With that, I can store the published numbers verbatim in the table, each tagged with the density it belongs to and optionally the element it belongs to. Then `make_material` scales the set by the ratio of electrons per volume. I prefer this to hand-editing shifted constants into the table: the entries stay checkable against the source, and the scaling lives in one place.

The ratio is (density · z / A) divided by (set density · z_s / A_s), using `atomic_weight`. For bromine the atomic weights cancel and it reduces to the density ratio. For astatine I borrow polonium's set at 9.32 g/cm3, and for francium radium's set at 5.0. There the Z/A factors matter a little and the ratio handles them. Both borrowed sets are approximations, since the neighbour's I and shell structure differ. Even so, they are closer than the general rule for such dense metals. When neither extra field is set, the original set is used unchanged, so existing entries behave exactly as before.

The low-energy side lives in the stopping code. It uses Ziegler–Biersack–Littmark proton fits with their effective charges below 10 MeV/u, Bethe above 30 MeV/u, and a linear join between them. For hydrogen and helium the join runs from 1.5 to 4.5 MeV/u, and ZBL nuclear stopping is added. In this file I only need to bring the top comment and the `usage()` text in line with that, so a user reading `--help` does not believe the tables are pure Bethe.

The tests should run the generator on Sn, Ta and Pb as well as water, 13, Be and C. They should compare range, range straggling and now also stopping power against reference values in the low-energy band, for example U238 in Pb at 10 and 20 MeV/u. Agreement there confirms that the Pb set, the low-energy join and the nuclear term all reach the tables. Tolerances should depend on the energy band, since the join region is less exact. It would also be worth a direct check that bromine's scaled set reproduces the gas delta when scaled back to the gas density.